Comparing two large databases is slow. Deciding whether a table has any properties worth listing happens for every table on both sides, and today it writes out the whole property text just to see whether it is empty. I want that check cheap, with exactly the same answers as before.

Today HasProperties calls tableLines on the table and, if that gives nothing, fieldLines on each column until one gives something, asking of each only whether the result is empty. That builds and formats strings for every table of both schemas, and then throws them away. The rest of this performance pass follows the same idea: reserve storage up front and use hash lookups instead of walking whole lists. So I will have the check read the fields directly. A table has properties if it has a description, a validation rule or a validation text. Otherwise it has them if any column has a default value, description, caption, format, input mask, decimal places, validation rule, validation text or allow-zero-length. I use std::any_of over the columns, which needs <algorithm>.

The risk is drift. The direct test must agree exactly with the fields that tableLines and fieldLines actually emit. I still need to check those two functions and confirm that no other field produces a line and that none of these fields can be set and yet produce nothing. A test should pin down three cases: a table where only one such field is set still gets its properties entry, a table where none is set gets no entry, and PropertiesDefinition output stays unchanged.